When the output format is set larger than a capture device can deliver, that device's channel stops showing a picture. The device stays assigned to the channel, but the channel sits idle with a "device does not support this size" placeholder, and its picture disappears from the composed output until the format is lowered again. A device that can only do 320 x 240 should still contribute its picture at 640 x 480 or 1920 x 1080, scaled up to the output size. Users should not lose a camera just because they picked a larger output.

Right now, opening a channel with a device that cannot deliver the output format fails. In the channel test, after switching to 1920 x 1080, OpenChannel(1, 1, …) returns false. The channel stays open with device 1 but is not started, IsFormatRefused() is true and IsDeviceBusy() is false. In the same way, RestartChannels keeps channel 3 open on device 1 but not started until the format drops back to 640 x 480. The tests were written to pin down that "refused, idle, but still owning the device" state.

The root cause is that the device layer turns down any size larger than the largest the device offers. The device test shows this: 1282 x 720 and 1280 x 722 are rejected on a device whose largest size is 1280 x 720. What I want is for the device layer to capture at the nearest size it does offer and scale the frames to the requested size. It should refuse only absurd requests: zero or negative sizes, dimensions above 8192 (8193, 9000 and 100000 are the values the device tests check), bad colour formats, or a zero interval. Once that works, the engine no longer gets a refusal in the normal case. The channel starts, GetWidth() reports the output width, and the picture reaches the output. I prefer this to the path the existing code suggests, which is to keep the refused state and perhaps pick a fallback device or blank the inset. Scaling keeps every assignment working, and users don't have to guess which sizes each camera supports.

For the channel tests, failedOpenLeavesChannelClosed should now expect the 1920 x 1080 open of device 1 to succeed, start, and report width 1920. The old second step, which opened device 0 to show the channel was still usable, is no longer needed. I'll rename refusedFormatKeepsDeviceUntilOneItTakes to restartAtALargerFormatKeepsEveryDevice. It should check that channels 0 and 3 are both started at width 1920 after RestartChannels, and that the settings table still maps 0→0 and 3→1. The IsFormatRefused checks and the round trip back to 640 x 480 with frame statistics go away, because there is no refused state left to recover from.

The rest of the project has to follow. The device tab test becomes smallDeviceFillsALargerOutput. At 640 x 480, channel 0 should stay placed, capture at 640 x 480, show no placeholder and no tooltip, and light the top-left of the output. The device-layer tests need a case that checks a scaled-up frame still looks like the device's own picture. Scaling also changes aspect ratio when the output shape differs from the window, so the video window test should check that pictures keep their shape, with black bars in wide and tall windows. I probably need to look at whether IsFormatRefused and the "does not support this size" tooltip are still reachable anywhere, and remove them if they are not.

Edge cases to keep in mind: a request larger in only one dimension than the device offers (1282 x 720 or 640 x 960) must still be accepted and scaled. A refused change must still leave the previously accepted format in place. Tiny sizes like 1 x 1 must work while capture is running.